The package sniffer keeps collecting the root start tag until it sees a closing ">", however long that takes. A file whose first tag never closes, or has a huge attribute, makes it hold far more of the file than a sniff should. The tag it collects needs a fixed upper size. A tag that runs past that size means "not a package", but the root name should still be reported. Declarations and comments before the root must still be skipped at any length, and finding the root must not depend on where block boundaries fall.

SniffPackageFile reads the file in blocks (kSniffBlockSize by default, or a caller-given size) and looks for the root element after the prolog. From that it reports rootName, isVeo, packageCapable and holdsEmbeddedData. As I understand the current root search, it probably appends characters to the pending start tag until ">" with no limit. A pathological first tag therefore grows without bound, and whether a package is recognised depends only on the tag eventually closing. I want a fixed bound on the start tag, kMaxRootTagSize. A tag longer than that gives a result that is not package-capable and holds no embedded data, but it still carries the root name.

I could make the sniff fail outright once the bound is hit. I would rather keep rootName populated, because callers and diagnostics still get a useful name. The exact edge matters. A tag of exactly kMaxRootTagSize characters, counted from after "<" to before ">", still counts. One more character does not. For a tag that never closes, the name stops at the bound, so rootName is exactly the first kMaxRootTagSize characters after "<". There is also a degenerate case: "<" followed by more than the bound of blanks and then ">". No name is ever seen there, and the result should come out as the "<>" placeholder rather than an empty string. The check on both sides of this edge has to hold for the default block size and for a small one such as 64, so the bound must not depend on block alignment.

The bound must apply only to the root tag. The "<?xml ...?>" declaration and "<!-- -->" comments come before the root and are skipped by scanning for their terminators. If the cap leaked into that skipping, a long legitimate comment would hide the root. So a comment several times kMaxRootTagSize long, followed by "<velmoraPackage>" and an entry, must still yield the right name and holdsEmbeddedData.

The search has several steps that each carry state between blocks. These are seeing "<", deciding from the next character whether this is a declaration, a comment or the tag, skipping to the terminator, and collecting the tag. Any of them can straddle a boundary, and adding a length counter makes a boundary bug more likely. To exercise every offset with a 64-byte block, I prepend between 0 and 128 newlines to a head made of a declaration, a short comment and the "vers:VERSEncapsulatedObject" root with a namespace attribute. I first assert the head is shorter than two blocks, so every character of it lands on a boundary at some lead. Every lead must give that root name plus isVeo, packageCapable and holdsEmbeddedData.

The tests build a tag of the requested size by padding an attribute value and assert the length before use. For the bounded cases they check name, packageCapable and holdsEmbeddedData together. The constant has to be exposed where the tests can reach it, and the sniffer itself needs the bounded collection.